The file-format tests build their own large "model" scene by hand: transforms, a level-of-detail node, shared vertex and index arrays, textures, materials, lights and animations. The optimiser tools already have an example scene made of every kind of object the passes work on, so there are two scenes to keep current. When a new object kind appears, the file round trip may not cover it. The round-trip test should use that same example scene and show that every field, block and shared object comes back. The test for PNG-backed images should also check only what it claims to check.

Today `makeModelScene` builds a scene in this test file alone. It sets up a `kaVertexArray2` with blend weights and indices, a `kaIndexArray`, a `kaGeometryAttr2` and a `kaGeometryAttr1_5` that share both arrays, a texture that uses one image twice plus a palette image, a material, a light, a `kaLod` with a null child, a transform, and an animation database. `SceneModelRoundTripsObjectForObject` writes this scene with `kaWriteSceneFile`, reads it back, and compares the two with `graphDifference`. After that it looks up objects by position, such as `root->getChild(1)` and `getGeometryAttr(1)`, to check parents and then to cause a difference on purpose.

The problem is that this scene repeats work already done elsewhere. `tools/kaopt/kaExampleScene.h` already supplies an example scene, and the scene-dump tests include it. I want one scene that describes "everything the passes handle", so that the file format is tested against the same objects. I will call `Lode::Tools::kaMakeExampleScene()` here and delete the local builder. Once the builder is gone, the geometry, light, material, texture, animation, LOD, transform and vertex-array headers are not needed in this file. `kaGroup.h` stays because other tests still use groups.

The positional checks cannot stay as they are. They depend on the exact layout of the hand-built tree. Moving them over would tie this test to the inner structure of the example scene, and any change to that scene would break it. The point of the test is the object-for-object comparison, and `graphDifference` already covers sharing. So I will drop the parent-count assertions instead of rewriting them.

The "a changed scene is told apart" check still needs a mutation that does not depend on layout. I will walk `kaCollectReachable({read})` and, for every `kaIndexArray`, increase index 0 by one. This has two edge cases. First, if the example scene ever had no index array, nothing would change and `EXPECT_NE` would fail. That is a reasonable tripwire, but the failure would be confusing. Second, `setIndex(0, …)` on an empty index array could go out of range. I still need to check whether the example scene can hold an empty one, and how `setIndex` handles that.

The PNG external-entry test currently writes a separate `scene.kab` made from a `kaKabScene`. It uses that file only to show that a missing `brick.png` makes reading fail. That extra file adds nothing. The `user.kab` file already holds the entry. So I will delete `brick.png`, read `user.kab` again with the same `kaKABFile`, and expect a failure whose error contains "brick.png". I will also rename the inner `other` to `file`, merge the cast chain into one step, and add a comment saying that the using file holds the entry, not the pixels. The test must still check that "textures/brick.tga" does not appear in the written bytes.

The renamed round-trip test should pin down three things. The example scene writes and reads without error. `graphDifference` reports nothing between the written and read scenes. A small edit to the read copy's index data is detected. For the PNG test, the key points are the decoded width, format and pixel 47, and an error that names the missing PNG when it is gone. In the other test files, I am also moving substring checks over to gmock's `HasSubstr` and `StartsWith`, so that they read the same way as this file.